Every period-search method should report its best peak refined to better than the frequency grid's spacing, together with an honest, positive period error. This matters most when the grid is coarse. Nothing in the tests currently pins this down across all methods. A method that stays on the grid, or reports a zero or too-small error, would go unnoticed. A regression test is wanted that fails in either case.

This test file ends with the Fold tests, and no test yet checks the precision of the search as a whole. I want one test that runs `SearchPeriods` on a clean sinusoid and loops over every `MethodResult`, so that no method can fall behind the others. The sinusoid has period 0.3137, amplitude 0.1 and noise 0.01. It is sampled over two seasons with `nightFraction` 0.4, with fixed seeds. To make sure a refinement step actually does the work, I take `RangeForPulsators()` and drop `grid.oversampling` to 2. A peak left on the grid then shows up clearly. The grid step is in frequency, so I convert it to a period spacing as period² times `r.grid.step`.

For each method's top peak, I require three things. `periodError` must be positive. The truth must lie within three errors. The offset must be under a tenth of the grid spacing in period. The positivity check matters because a zero error would turn the three-error test into exact equality. It would then fail for a noisy reason or hide that no error was computed. Two seasons bring yearly aliases, so the signal-to-noise is kept high to make the true peak the best one. The failure messages carry `MethodName`, and the three-error one also carries the found period, so that a failing method is easy to spot.